The test FTP server speaks only plain FTP, so the upload and download tests cannot exercise FTPS or its certificate checks. The tests need an option to start it with implicit TLS and a test CA, and to get URLs that use the ftps scheme. Tests also need to address the server by a host name other than the default loopback address.

Today FtpServer starts ftpserver.py with a fixed argument list and reads the port back from the port file. Url always formats "ftp://127.0.0.1:<port>/<path>". I make the constructor take an explicit bool implicitTls that defaults to false, so existing callers keep plain FTP. When it is set, I pass "--tls-dir" with a folder inside the temp dir. I also read a "ca" value from the same port file and keep it as m_caFile. I read it after a successful start in both modes, so I have to check how the script writes the port file when TLS is off. Probably it leaves "ca" out, and the string stays empty.

I don't add a separate TLS flag. Url picks "ftps" when m_caFile is non-empty and "ftp" otherwise. GetCAFile exposes the PEM file so callers can point the peer-verification setup at it. Url gains a host parameter that defaults to "127.0.0.1". With it, tests can use a name that does not match the certificate and check that host verification fails. Tests should cover both of these: a successful FTPS upload against the CA, and a failure when the CA is not trusted or the host name does not match.